The main window does too much on its own. It takes the raw record document, and the logic for opening a record file is split between the application and the frame. That logic covers checking the file, resetting the chart, clearing the remembered user when a file is broken, and refreshing open boards when records are appended. Help-file tracking, status panes and window placement also sit inside the frame.

I want record opening in one shared place that both the application and the frame depend on, with the frame built on top of it.

The frame's tests must keep proving the same behaviour. The help command, which follows whether the help file is present in the current folder, should get a test of its own.

Today `CMainFrame` is built from a `CNorv2Doc*` and the settings. Opening a record file goes through the application's `OpenDocumentFile`, which does three things:
- checks `CRecordFile::CanOpen`
- clears the view's category
- opens the document and then calls `OnInitialUpdate`

The frame itself carries the help-file handling, the status-pane text and the placement code. The refactor gives the frame a record session, built over the document and the settings, instead of the bare document. The board list follows that session's appended signal to refresh boards, and it gets its grid geometry through a callback. Once that holds, `OpenBoard` belongs on `GetBoards()` rather than on the frame, and this test file has to follow the new shape.

In the fixture, the session has to live between the document and the frame. I declare it after `m_doc` and before `m_frame`. That way it is built from a fully constructed document, and it is destroyed only after the frame that holds a reference to it. The frame constructor calls then pass `m_session` instead of `&m_doc`. This applies both in `SetUp` and in the help test, which makes its own local frame. The fixture's board opening becomes `m_frame->GetBoards().OpenBoard(*data)`. The board list needs an overload taking a `BOARDDATA` by reference that copies it into a `unique_ptr`, because the fixture keeps its own `data` to fill.

While I touch the command test, I want to replace the bare 5001 and 5002 with `ID_CATEGORY_KANA` and `ID_CATEGORY_ROMA`. The numbers hide which category each expectation is about. Before relying on the names, I still need to confirm that those identifiers exist in the string-id header with those values.

The help command's tracking of the help file moves into its own watcher inside the frame. So far nothing tests that it reacts while the program runs; the existing tests only look at a frame's state when it is built. My new test does the following:
- saves the working directory and switches into the temp folder
- constructs a fresh frame there, since `m_frame` was built in the old folder
- expects help to start disabled
- writes an empty help file and waits for the action to enable
- deletes the file and waits for it to disable again

It uses `EXPECT` rather than `ASSERT`, so a failed expectation still reaches the line that restores the working directory. Otherwise later tests would run in the wrong folder. The waits use `QTest::qWaitFor`, because a file-system watcher reports asynchronously, and a plain check right after the write would be flaky.

For the same reason I switch the calendar test's `QTRY_VERIFY` to `EXPECT_TRUE` over `qWaitFor`. The `QTRY` macros report through Qt's own test logger and return out of the function. Under this test runner a failure there would probably not show up as a gtest failure, so using one waiting style keeps failures visible.

Other tests change only at the constructor. One example is the test that reports a help file no program opens; it now builds its frame from the session. The application also loses `OpenDocumentFile` and the `userFileChosen` connection, because the session's named-open path takes over. I still need to check that a broken file still clears the remembered folder and user, since the title-reset test here depends on that.